Today the command bridge cannot tell the app's own document from anything else running in the same window. Cross-site frames inside the page and workers may reach it too. A command should count as coming from the app page only when it comes from the document of the window's current load, and a new load should make earlier credentials useless. Plugins and the dispatcher should act only for that page.

Right now `IpcBridge::handle` answers an OPTIONS preflight that allows only `Content-Type`, turns away anything that is not POST with a 405, and routes everything else by path. The only signals about the sender are the web view's page address and the `Origin` header. The address tells me which page is showing, not who sent the request. WebKit sends no `Origin` with no-cors requests or from workers. So I want a per-load token. When a document commits, a `PageLoads` registry starts a new load for that window label, probably through the runtime's commit hook. The bridge script then POSTs to `/`. Only the first ask of a load, from an app page address with an app `Origin`, gets back `{token, load}`. Any later ask gets a 403, sent with `Access-Control-Allow-Origin` and `no-store`.

Commands must then carry the token in a `Tavro-Token` header, so the preflight has to allow that header as well. An empty `Origin`, a missing `loads`, or a non-app page address all mean no claim is handed out.

The tests need a shared `FakeRequest` that can carry headers, and a helper that starts a load and claims its token. They should pin down four things:
- a second claim is refused;
- a token from an earlier load stops working once a new load begins;
- a missing `Origin` is not treated as the app;
- requests without the token fail.

Listeners and callbacks will probably need to be tied to a page load instead of a bare label. How they are wired through still needs a look.